The fast CSV writer for the model matrix works out the sine's argument with its own copy of the extended-precision steps. That copy sits apart from the one in model_entry and from the one in the benchmark. The three must stay in step, or the written matrix quietly drifts from the reference entry. I want a single definition of that argument that every caller shares.

Right now write_model_csv repeats the three steps of model_entry inline. It takes the difference of the two phases in long double, multiplies by kFullTurn, and adds kPhaseOffset, then passes the result to scaled_sine. The benchmark's model_arguments does the same again. If anyone changes the order of operations or a constant in one place, the fast writer and the straightforward entry start to disagree by an ulp. No compiler error would flag it. A comment saying "the steps of model_entry()" does not enforce that.

I'll put an inline model_argument(phase_i, phase_j) in the model header, next to the constants, and make all three callers use it. It has to be inline in the header so the writer's inner loop doesn't pay a call cost. It takes long double, so the writer can pass its already-widened phase_i and the double phases[j] converts implicitly. Rounding stays the same: each step is still computed in long double. A test should check that, for a spread of phase pairs, the writer's output matches model_entry exactly.